The CSV export gives each run's outcome, equilibrium point, y2, NTU and mass-transfer coefficient, but two things are missing. It leaves out the textbook (Colburn) NTU, so nobody can compare it with the integrated value. It also leaves out the findings about a run's data, such as zero flows. People who open the sheet should see both, the same way the saved series file will show them.

Today exportCsv writes six result cells after the run's inputs: outcome, eq_x, eq_y, y2, ntu and mtc. A run without a result gets six empty cells. RunResult is gaining ntuColburn, set only when Calculate completes, and the findings module is gaining findingsOf and findingCodes. The series file writer will use both. I want the CSV to carry the same two values as new trailing columns, ntu_colburn and findings. That keeps the file and the sheet consistent. I'll reuse optionalText for the Colburn value, so an absent value stays an empty cell.

For the findings cell I take the joined code string as it is. Codes hold only letters and '_', and they are joined by ';', which is not the CSV delimiter, so no quoting is needed. I'll note that in a comment. The placeholder for missing results grows to eight empty cells. Tests must cover three things: the new header, Example A ending its row with an empty findings cell, and the all-zero run listing gas_flow_not_positive;water_flow_not_positive after its empty value cells.